Unit numbers are written as bare literals in many places: 50 for the plot file in the screen and PostScript drivers, their tests and the fuzzer, 15 for the command file, and 11, 21 and 22 for the registry's files. Name each unit once and use that name everywhere, so the same unit cannot drift between files.

Today this header sets kScreenSettingsUnit to the literal 50. The PostScript driver's psparams.psunit also uses 50, and so do its test fixture and its fuzzer. Nothing links these literals, so if the plot file unit ever moves, one of them can easily be missed. The same holds for cmdunit = 15 in the main program and for the registry's input and output units. I am replacing each literal with a named value from a shared console header, which this file then includes. For this file the reference is unitno::kPlotFile.

I could have kept a local constant per file, which is what kScreenSettingsUnit already is. That would still leave 50 spelled out in several places, and the PostScript side would have no reason to agree with it. A single shared definition fixes that. The value must stay 50, so the screen driver still opens its settings through the same unit as before, and it is probably worth checking that nothing else relies on that unit being free. Tests that use kScreenSettingsUnit should keep passing without changes. The one thing I want a test or assertion to fix is that kPlotFile equals 50 and that the registry's units work out to 11, 21 and 22.